The test sources keep several separate copies of the logic that reads the caption a control shows, and the copies disagree. Some ignore frames, and some cast blindly to a button. Tests should read captions one consistent way, frames included, so that checks don't drift apart.

In this test file a local captionOf returns a QLabel's text and otherwise static_casts the widget to QAbstractButton, so a group box would be misread. Another test file has a fuller captionOf covering QGroupBox titles, buttons and labels, and returning an empty string otherwise. The drawing test and the driver's caption override each inline their own label-or-button cast. I'll move the fuller version into the shared test helpers and declare it next to expectedTitle. Then I'll delete the local copies and have callers use it. Keeping several copies in sync is the thing that failed, so consolidating is better than patching each one.

With that done, this file no longer needs its QAbstractButton and QLabel includes. Its remaining uses of captionOf probably resolve to the shared one, since both sit in the kolvex_test namespace. That still needs a check. Tests should pin down that a frame's caption is its title and that an unknown widget yields an empty string, not undefined behaviour.